The test sources do not follow the project's formatting style. The file's own header is not included first, and long initializers, printf calls and argument lists are wrapped by hand. They should be reformatted to the style so formatting checks pass and future edits produce clean diffs.

This test file includes gtest and the standard headers first and puts "transmit/can_message_model.h" at the bottom of the include block. The usual convention, which the formatter probably enforces, is to include the unit's own header first. That way the header is checked for self-sufficiency. I'm moving it to the top on its own and leaving the system group after it. In the LoadCase table, the first entry packs several fields onto one line, while the other entries fit on a single line. The formatter wants a braced initializer that doesn't fit to put one element per line, so that entry gets broken out field by field.

The related test files need the same treatment. That covers a wrapped vector comparison, printf calls whose format strings should start on their own line, a setPlainText literal, and the spanS ternary. None of this changes behaviour. The same values, strings and expectations remain, so the existing tests should pass unchanged. The check that matters is that running the formatter afterwards leaves the files as they are.